The locking primitives in the platform sync header are invisible to the compiler's thread-safety analysis. The re-entrant critical section and its scope guard carry no annotations, and the places that need a plain, non-re-entrant lock (the engine's general lock, its session list lock, and the error reporter's lock) use std::mutex, which the analysis does not understand. As a result, fields that should only be touched under a lock cannot be declared as guarded, and a missing lock goes unnoticed at build time. The goal is for lock use across the engine to be checked by the compiler.

Today CriticalSection wraps a std::recursive_mutex with Enter, TryEnter and Leave, and CriticalSectionGuard enters it in its constructor and leaves it in its destructor. Neither carries any capability attribute, so a field marked as guarded by such a lock would mean nothing to the analysis. The non-re-entrant locks elsewhere are bare std::mutex held through std::lock_guard, and since std::mutex is not annotated, those cannot be reasoned about either.

I'll include the thread-annotation header and mark CriticalSection as a capability, with Enter as an acquire, TryEnter as a try-acquire that succeeds on true, and Leave as a release. The guard becomes a scoped capability that acquires the section it is given and releases it on destruction. The analysis does not model re-entrance, so entering, within one function's scope, a section that function already holds will be rejected. Nested entries have to go through calls, and the class comment should say so. For the plain locks, I'd rather add a small annotated Mutex (Lock and Unlock over std::mutex) and a matching MutexGuard than annotate call sites around std::mutex, because the attributes have to sit on the lock type itself.

Other code then follows. TDataEngine's general_lock_ and sessions_lock_ and the error reporter's lock_ switch to the new Mutex, and their users switch from std::lock_guard to MutexGuard. This includes the test that holds GeneralLock(), since that accessor now returns the new type. sessions_ and the error context_ get marked as guarded. In TBaseFile, the handle table and next handle id become guarded by lock_, and the helpers that touch them require it. OpenCount and NextHandleId now take the lock themselves, so lock_ has to become mutable for those const readers. EnterFile and LeaveFile are held across calls by TFileAccess, whose file may be absent, so the analysis cannot follow them. They opt out of analysis instead.

Behaviour at run time should stay the same, apart from the two readers that now lock. Existing session and error-reporting tests should keep passing. The real check is that the build compiles cleanly with thread-safety warnings enabled.